On PostgreSQL, the staff register lists rows in a different order than on SQLite whenever ID_DESC_SORT holds NULLs, because the two engines place NULLs at opposite ends. The list should come out in the same order on both engines, as it does on SQLite.

Right now StaffRegisterLogic builds its query and appends a plain " ORDER BY ID_DESC_SORT". SQLite treats NULL as the smallest value, so NULL rows come first. PostgreSQL treats NULL as the largest value, so the same rows sink to the bottom. The SQL dialect now has orderBy(), which appends NULLS FIRST to ascending terms and NULLS LAST to DESC terms on PostgreSQL, and returns the terms unchanged on SQLite. I pass the column through SqlDialect::forDatabase(m_dm.db()).orderBy(...) rather than hard-coding NULLS FIRST here. Hard-coding it would break SQLite syntax on older builds and would drift from the rule the search and age-band queries now follow.

The optional ID_LOCK filter and its bound values stay exactly as they are, and only the ORDER BY tail changes. A test should insert rows with NULL and non-NULL ID_DESC_SORT and check that the NULL rows come first on both engines.